The constructor's member initializer list for Service lists sensitiveDataWiper_ and sequenceNumber_ in a different order from the one they are initialized in. This causes a -Wreorder warning, which breaks builds that treat warnings as errors, and it also misleads readers about initialization order. The list should match the real order.

In C++, members are initialized in the order they are declared in the class, not the order they appear in the initializer list. Right now the Service constructor lists sensitiveDataWiper_ before sequenceNumber_ in the list. The compiler's reorder warning implies the header declares sequenceNumber_ first, though I still need to check the declaration to confirm. Neither initializer reads the other member; sequenceNumber_ takes amqpConn and the message type, and sensitiveDataWiper_ takes the constructor parameter. So the actual initialization order does not change behaviour. The mismatch only produces the warning and misleading code.

I could reorder the declarations in the header instead. Moving the initializer list is the smaller change, though, and it avoids altering the class layout. So I'll swap the two entries and leave the other initializers untouched. No behavioural test is needed. A clean build with the reorder warning enabled is the check.